When a test flips the fake camera's `refusing` setting, the listener does not necessarily open or close by the time the settings call returns. A connection made right after can still see the old state, so tests are racy. Setting changes should be in force when the call returns.

Today `Update` applies the change under `mutex_`, tracks a `softVersion` change into `currentVersion_`, and notifies `changed_`. Then it returns. `SetSettings` duplicates that logic rather than going through `Update`. The accept loop owns `listening_` and decides on its own schedule whether to open or close the listener. So a test that sets `refusing` and immediately asks the camera can still connect to, or be refused by, the old listener state. I want `Update` to poke the loop through `wakePipe_[1]` and then wait on `changed_` until `listening_` matches `!away_ && !settings_.refusing`, or until `stopping_` is set. The wait is bounded at 2 seconds so a stuck loop cannot hang a test. This probably relies on the accept loop notifying `changed_` when it flips `listening_`, which still needs checking.

`SetSettings` should simply delegate to `Update`, so both paths get the wait and the version tracking. Before the camera is started there is no loop to wait for, so `Update` returns early. Because `Update` can be called from test threads while start and stop run elsewhere, `started_` becomes atomic. The test should toggle `refusing` on and off and check that `inq=system` fails with -1 and then succeeds again, immediately after each `Update`.